The true-RMS ring's block averaging is slow. It processes each sample in one serial loop that mixes float rounding, the ring write and both running sums, so the compiler cannot vectorise any of it. The block path should run faster on long blocks and still give exactly the same bits as feeding the same values one at a time through Average, whatever the block sizes and ring length.

Today AverageBlock does everything per sample. It rounds the power to float, widens it back to double, adds the difference from the value leaving the ring to sum and adds the value to freshSum. It stores the float in the ring, wraps position and restarts sum from freshSum when the ring turns, then writes sum times inverseLength_. Only the two running sums truly depend on the previous sample. The rounding, the differences and the ring update are independent per element, but the position check inside the loop blocks vectorisation. So I split the work into runs that end at the next turn of the ring, capped at a fixed run length so a stack buffer of differences is enough. Each run gets one vector pass for rounding, differences and ring writes, then a scalar pass for the sums and outputs. I keep the arithmetic in the same order, widened float minus stored float, so the bits match exactly.

The delicate edge is the turn. The old code restarted sum before writing that sample's output. My scalar pass writes the pre-restart value, so after the restart I must overwrite the run's last output. A run always has at least one sample, because position stays below length_. A length of 1 turns every sample. The test should compare against Average with ring lengths below, inside and above the run size, odd block sizes, and a loud burst that leaves rounding residue.